Running `lumetra-studio --version` or `lumetra-studio --help` without a display fails today. On a headless machine, over plain SSH, or in a build script, the program tries to start its graphical application before it looks at these options, so it cannot even say its version or print usage. Both options should answer on standard output and exit successfully whether or not a display is available. The version text and the usage wording should stay as they are now.

In main, the QApplication is constructed before the argument loop. The loop then checks argv for `--version` and `--help` and writes the answer through QTextStream on stdout, using QApplication::applicationVersion() for the version. Constructing QApplication needs a platform plugin, and that probably needs a display. So without one, the program fails before it ever reaches the check. The fix is to scan argv for the two options before QApplication exists and print with std::printf, which means adding <cstdio>. For the version I take platform::kProgramVersion directly, which is the same value already passed to setApplicationVersion. It is a sized string, so I print it with a precision of its size rather than assuming it ends in a null. The usage text stays the same word for word.

Scanning before Qt strips its own options means something like `-platform offscreen --version` still answers, because the exact string comparison ignores the other arguments. The path loop after construction loses these two checks. One consequence is that a file literally named `--help` would now show the usage instead of being opened, which already happened before as well. A test should run the binary with no display set and pin down that both options exit with 0 and print the expected first line.